The library reader needs to know how many tokens one definition takes in a file of a given version. Today it only has a single minimum, the count for the oldest layout. That is too coarse for judging damaged or stampless files against each format. Each version's actual record size is wanted.

Right now the version dates at which a definition gains fields are private to this file's anonymous namespace. Those are Since_Plot_Range, Since_Is_Dynamic and Since_Stamp_Range_4. The library reader, for its part, keeps its own constant Definition_Min_Tokens of 49, the shortest definition. That is enough for a rough upper bound on how many definitions a file can hold. It is not enough for guessing the likeliest version of a file whose version line has no stamp, or for skipping past a damaged definition. Both of those need the exact token count per version.

I'll move the three dates into the header so the count and the reader share one definition of them. Next to Read I'll add a static Tokens_Of(file_version). It returns 49, plus 4 from the plot range date, 1 from the dynamic date and 4 from the stamp-range date, each counted with >=. Keeping it beside Read means anyone changing the layout sees both together. The reader should then call it in place of its local minimum.

A test should pin Tokens_Of to the count Read actually consumes at each boundary date. Take the day before and the day of each date, so 49, 53, 54 and 58.